The header writer's error path uses `memrchr`, a glibc/BSD extension. Some systems we want to build on lack it, so this file does not compile there. The behaviour after a failed flush must stay the same on every system: record how much of the file ends on a whole line.

When `h.out->append` fails in `header_flush`, only `done` bytes of `h.buf` reached the file. The code sets `h.whole` to `h.base` plus the offset just past the last newline within those `done` bytes, or to `h.base` when there is none. Today it finds that newline with `::memrchr`. It also has to guard `done == 0` separately and cast the returned pointer back to an offset. The rest of the project is moving away from direct POSIX and libc-extension calls toward portable wrappers, and this call is one of the last stragglers. A `std::string_view` over the first `done` bytes with `rfind('\n')` gives the same answer in standard C++. It also returns an index directly, which avoids the pointer arithmetic.

The edge cases still behave as before. With `done == 0`, the view is empty and `rfind` yields `npos`, so `h.whole` becomes `h.base`, as the nullptr guard did. With no newline among the written bytes, the result is also `h.base`. When the last written byte is itself a newline, `h.whole` covers all `done` bytes. I need `<string_view>` included here.

A test should probably use a target whose append fails after a chosen byte count. It should check `h.whole` and `h.failed` for four cases: a cut mid-line, a cut right after a newline, no newline written, and nothing written.